When an unprivileged wipe runs on a flash filesystem mounted with the discard option, the filesystem discards the freed blocks on its own. The wiper should report this case as handled automatically, not as deferred to the next fstrim run. The run report should tell the user that the filesystem discarded the wiped blocks itself. That way nobody is told to run fstrim for no reason, and the report reflects what actually happened to the data. The forensic test should also cover this mount mode and check that the blocks really leave the image.

The forensic test currently covers one unprivileged scenario. A file on a flash-backed image is wiped by RandomWiper inside RunUnprivileged, and the test asserts that the single WipedFile has a discard outcome of Deferred. It then runs fstrim by hand and checks that at least 8 MiB of image allocation goes away. Nothing covers a filesystem mounted with "discard". There the kernel releases blocks itself when the file is unlinked, so "Deferred" is the wrong answer and the report would send the user to fstrim for nothing. I want an Automatic outcome to exist, and the report should say "The filesystem discarded the wiped blocks itself". Probably the Discard code has to spot the discard mount option and pick that outcome, and RunReport needs the new wording. Both still need a look.

In the test, I don't want to copy the whole unprivileged lambda. I'll wrap the RunUnprivileged call in a local lambda that takes the expected Discard::Outcome and returns the status. The first use stays exactly as it is, with Deferred, and the skip on -1 stays. The second use reuses the same TempDir out and err files, so the output files of the first run get overwritten. That is fine because the first run's output has already been checked by then.

For the second scenario I unmount and remount with "discard", write a fresh 8 MiB pattern, and chown it to 65534 so the dropped-privilege process can wipe it. Then I sync and record ImageAllocated as the baseline. After the wipe I check the exit status, look for the report sentence in the output, sync, and assert that allocation fell without any fstrim.

The size bound needs some slack. Writing the file and metadata can fill holes that mkfs left, so freshly allocated metadata may stay behind. I allow 256 KiB less than 8 MiB, and subtract with min to guard against the image growing. The test pins down three things: the outcome is Automatic, the report wording is right, and the blocks really are gone with no manual trim.